Several test files have lines that run past the project's line-length limit, mostly long assertion expressions. The formatter flags them, and they are hard to read in side-by-side review. The wanted outcome is the same tests, the same checks and the same messages, with every line within the limit.

In fullScanExitCodes, the QVERIFY2 calls ws::summaryLine({2, checked, 0, 0, 0, 0}), takes the part before the first colon with section(':', 0, 0), and checks that the last stderr line starts with it, all inside the condition. That nesting is what makes the line too long. I could just wrap the line, but the formatter would break it in the middle of the call chain, which reads worse. I'd rather pull the prefix into a named local, checkedSoMany, so the assertion reads as a plain startsWith. The failure message, qPrintable(err.constLast()), stays as it is.

The other tests get the same treatment. Where a prefix or expected line makes an assertion too long, I name it, as with checkedTwo and second in the window tests. Elsewhere I wrap, or add a using for Polarisation. None of this changes behaviour, so the existing tests should pass unchanged, and a formatter run should report no over-long lines left in these files.